When a display already has stored reference values, an acceptance test should measure a new reference rather than be judged for constancy against the old one. Separately, a session exported as JSON should state whether its comparison passed, agreeing with the failures in the report.

Today the acceptance test in this suite runs with no reference at all, so it never checks what happens when the display already has one. An acceptance test establishes the reference, so comparing it with an earlier one makes no sense. The constancy checks in the judgement may be applied whenever a reference is supplied. Whether this leaks into acceptance needs a look at where the session passes the reference to the judgement. I'll keep the acceptance expectations unchanged: L'max 402, L'min 2.8, and the uniformities. The run will supply a maxLuminance reference of 1000 plus the two further arguments, probably the reference's date and origin. The test then passes only if that reference is ignored.

The judgement side gains rows for references that are not positive, not a number, or whose L'max cannot be computed. Sessions with non-finite values must still export cleanly. In that test I also want the JSON export's first comparison entry to report passed exactly when failures is zero. That ties the exported verdict to the report, and the exporter probably needs to write that flag.